Whole-member gzip inflation writes into one large malloc'd output buffer, sized to the stated length. On big inputs the output goes into ordinary small pages, so TLB misses slow down decompression. Large output buffers should be backed by huge pages where the system allows it.

There are two places that allocate a single output block up front. In inflate_single, `capacity` bytes are malloc'd and then filled by inflate_fast. In the InflateAhead constructor, `capacity_` is the gzip trailer's stated size plus one, and that buffer is malloc'd. Both buffers can be very large, and both are written sequentially. They are good candidates for a madvise-style huge-page hint, so I plan to call a small helper from a new huge_pages header right after each successful malloc. The helper has to tolerate unaligned pointers and small sizes, since malloc's result is not page-aligned, and it should quietly do nothing where the hint is unsupported. I am adding a hint rather than switching to mmap because the unique_ptr in `data_` probably frees with free(), and changing the allocator would ripple into ownership.

Edge cases. In inflate_single the null check already returns before the hint. InflateAhead has no early return, so I guard the call with `if (out_.data_)`. The later `!out_.data_` path still sets `ended_`. A test should confirm that decompressed output is unchanged for small and large members, including the case where the malloc fails. It is probably better to verify the advice itself separately, if at all.